Several dialogs and pages each carry their own private copy of a small helper that makes a push button with an object name and a pointing-hand cursor. Some copies also set a 96×36 minimum size, and some take the text as a Qt string while others take a C string. Because of this, button setup drifts from file to file. I want one shared way to build named buttons, so that every dialog gets the same behaviour.

In the undo dialog, newButton creates a QPushButton, sets its object name from the given const char*, gives it a pointing-hand cursor and a minimum size of 96 by 36. The same four lines appear, with small differences, in the themed message box, the update prompt, the feedback page, the about dialog and the window chrome. Only the undo dialog and the themed message box add the 96×36 minimum. The themed message's close button even has to reset that minimum to zero before fixing its size.

I'll make a shared widget header with two entry points. namedButton covers the plain case: name and cursor, text optional, and it takes either kind of string. dialogButton adds the dialog-sized minimum on top. One helper with a size parameter would also work, but two names make each call site say what it means. They also let the close button stop undoing a minimum it never needed. The undo dialog's restore and close buttons take dialogButton, and its local copy goes away. A test should check that both helpers set the object name and the cursor, and that only dialogButton applies the 96×36 minimum.